The test harness can only start the rivo program itself. It has no way to launch any other program under the same control: the same environment changes, stderr capture and exit waiting. It also cannot see rivo processes that rivo starts on its own, such as a relaunched or detached instance. Tests need to start other programs and find those rivo instances, then check each one's environment and command line.

Today `Rivo` does all of the work: the constructor prepends `RIVO_PROGRAM` to the caller's args, spawns with a stderr pipe, and the class offers `Running`, `WaitForExit` and `Errors`, with SIGKILL in the destructor. None of that is specific to rivo except the argv prefix. So I'll rename the class to `Process`, taking a full `argv`, and keep `Rivo` as a thin subclass whose constructor builds the argv in a helper. That way every existing `Rivo(args, env)` call site keeps compiling. I prefer this to adding a "program" parameter to `Rivo`, because a name like that would lie about what it runs.

To find rivo instances the harness didn't spawn, I'll scan the numeric entries of /proc. I'll keep the pids whose `exe` symlink resolves exactly to `RIVO_PROGRAM`, ignoring entries that vanish or can't be read. A process can exit mid-scan, so a missing /proc file must yield an empty string, not an error. For the environment, I'll turn NULs into newlines and take the first line starting with `name=`. For the command line, NULs become blanks, and the trailing NUL probably leaves a trailing blank that I still need to decide whether to trim. Tests should cover a non-rivo `Process`, matching only real rivo pids, an unset variable and a command line.